The salon still has accounts, bookings and payments in the old program's Access database (Vudado.mdb), and there is no way to move them into the salon database. We need a one-time import from the command line, with a dry run that shows what would be imported and skipped. Accounts must not clash with existing ones. Imported payments carry no date, so reports should be able to tell how many exist.

The data layer already looks up an account through kSelectAccount and accountOf(username), the same way findAccount does, so that letter case does not matter. What it cannot do is answer whether a name is taken without also checking a password. The importer needs that answer to skip or report old accounts whose names collide with existing ones. I will add accountNameTaken, which reuses readRow on the same query and returns whether a row came back. It must not compare names exactly on its own, because then a name that differs only in case would pass the check and later clash at login.

Version 3 of the schema gives Payment rows an "import_id" column. Imported payments carry no date, so no day's takings count them. I will add importedPaymentCount, a COUNT over Payment rows whose import_id is not null, returning 0 if no row comes back. The takings report or the importer can then state how many payments lie outside any day. This probably depends on the schema migration having run first, which still needs a look. Tests should pin down three things: accountNameTaken finds a differently cased name, the count ignores payments typed in at the desk, and the count is zero before any import.